The net banking screen's properties cannot be bound reliably from QML. The payment token property has no change notification. The chosen bank code is not exposed as a property at all. Bindings never see a bank being picked or the test bank being set when the view is built. The screen should expose the current bank code and announce changes to it and to the token, like the other payment screens.

Today netBankingViewController declares nb_paymentToken_config as a read-only property with no NOTIFY, so QML treats it as never changing. The bank code is held in the private nb_code, an optional QString set in two places. didSelectRow sets it when a bank is chosen. viewBuilt sets it to "3333" when env_global is "TEST" and to an empty string otherwise. nb_code() returns the optional, but that type doesn't fit a QString property. So I'll add an nb_code property read through a private nbCodeOrEmpty() that gives an empty string for none, plus an nb_codeChanged signal. Both writes go through the shared update() helper, which probably emits the signal only when the value really changes.

The token property gets NOTIFY paymentTokenChanged, reusing the base PaymentScreen signal the other screens use. A test should check that choosing a row emits nb_codeChanged once and that choosing the same bank again doesn't. It should also check that building the view in TEST mode yields "3333" with a signal, and that with no code the property reads as an empty string.